With ScreenSnap on, a form snaps to the work-area edge on every move, including moves made by code. Also, once it is snapped, a slow drag can never pull it away from the edge. Snapping should apply only to the user's own drags, and a drag should let the window leave the edge once the pointer has moved past SnapBuffer.

Today TForm snaps in two places. WM_WINDOWPOSCHANGING rewrites the position of any move that is not minimised or maximised, so SetWindowPos from code gets pulled to the edge. WM_MOVING snaps the rectangle the move loop hands in. That rectangle is the last place plus the pointer's latest step. Once the window sits on the edge, each small step lands within the buffer and is snapped straight back, so a slow drag is stuck. I'll drop the WM_WINDOWPOSCHANGING handling entirely. In WM_ENTERSIZEMOVE I'll record the window rect and cursor position and set a dragging flag, and clear the flag in WM_EXITSIZEMOVE. WM_MOVING then snaps only while dragging, rebuilding the rect as the start rect offset by the cursor delta. The header needs those three members, and the ScreenSnap comment should say that code moves are left alone.

The test should check five things. A code move to within 7 pixels of the edge stays put. A simulated drag snaps to the left and top edges and stays snapped inside the buffer. The window comes off the edge once the pointer passes the buffer, and its width is kept. The right and bottom edges snap too. With ScreenSnap off, nothing snaps.